The evaluator identifies operators by their position in the operator token table and acts on hard-coded positions: add is entry 3, mod is 24, nth root is 29, and so on. The normaliser and the sign handling also assume that the first two entries are the closing tokens. Reordering or inserting a table entry would silently give operators the wrong operation or priority. I want each operator recognised by its own token, with its priority tied to that token, so the table's order no longer matters. Each operator's results and precedence must stay as they are today.

Today the token tables expose OperatorNumber(c), which returns the 1-based position of the first OperatorTokenTable entry whose token is c, or 0 when c is no operator. OperatorPriority(number) then reads the priority stored at that position. The evaluator caches both in its ByteKinds and switches in ApplyOperator on an enum of positions: kOpAdd = 3, kOpIntegerDivide = 21, kOpImplicitProduct = 28, and so on. Elsewhere, the normaliser's NegateMinusAfterOperators and the sign-absorber table skip entries 0 and 1 because those are ":" and ")". A static_assert guards only that second assumption. Nothing guards the evaluator's numbers. If an entry moves, an operator quietly changes meaning.

The token already says which operator it is, so I will key everything on the token byte. OperatorPriority becomes a function of a char and reads a 256-entry byte table built from OperatorTokenTable. PendingOperator stores a Token rather than an int, and ApplyOperator switches on Token::Plus, Token::Mod, Token::NthRoot and the rest. The position enum disappears, along with OperatorAt and PriorityOf. I could keep positions and add more static_asserts pinning each one, but that still ties behaviour to order. Keying on the token removes the dependency outright.

Two things change in meaning. First, "no operator" can no longer be 0, because 0 is the real priority of the closing tokens. I need a distinct sentinel, kNoOperator = -1, and the evaluator's syntax-error check compares against it. The end of a string without ":" should still land there, because that byte is no operator. Storing the priority as a signed 8-bit value is enough, since priorities only run from -1 to 9. Second, the old lookup took the first matching position, which mattered only when two entries shared a token. Keyed by token, two spellings of one token must carry one priority. I will enforce that with a constexpr check, OneTokenOnePriority, that also requires priority 0 to mark exactly Token::End and Token::CloseGroup. That replaces the old static_assert about the first two entries. The comment about shared entries becomes the "<>" and "><" case.

Because priority 0 now means "closing token" by rule, the normaliser and the sign-absorber table can iterate over the whole table and skip entries with priority 0, instead of starting at index 2. The evaluator's end check compares the byte against ByteOf(Token::End) rather than a position. Reduce and anything else that passes pending operators into ApplyOperator probably just carries the Token through, but they still need a look to make sure no int conversion remains.

Some tokens in the table have a priority but no arithmetic in ApplyOperator: the comparisons, "&", ";", And, Xor and Or. They keep whatever fallback the switch already has for unhandled operators. I am not changing what they do, only making sure the fallback behaves the same when the switch is over Token values.

A test should pin each operation to its token and its relative priority. It should check plain results like "1+2:" and "3@4:". It should check precedence cases that expose priority: "8/2{ImplicitProduct}4:" gives 1 while "8/2*4:" gives 16, "2*2{ReciprocalSum}2:" gives 2, "2+7\2:" gives 5, and "2*2{NthRoot}9:" gives 6. "(1):" covers the closing tokens. Every token without an operation should fail with the internal error, so a reordered table or a mislabelled byte shows up at once.